The batch noise kernels include libnoise headers only to borrow its NoiseQuality enum and its private gradient vector table. That ties the batch kernel code to libnoise's internal headers. The batch code should carry its own interpolation-quality setting and gradient data, and still match libnoise's GetValue bit for bit.

The vectorised kernel takes libnoise's NoiseQuality in CurveV and GradientVector. It compares against QUALITY_STD and QUALITY_BEST to choose the cubic or quintic fade, and anything else falls through to linear. The scalar kernel does the same in Curve and GradientPoint. It also pulls g_randomVectors out of vectortable.h, which it wraps in a private namespace. The settings header includes libnoise/noise.h only for that enum. I want the batch namespace to own a Quality enum class with kFast, kStandard and kBest set to 0, 1 and 2. Those are the same numbers libnoise uses. The gradient table moves into a project header as kGradientVectors. I could keep a typedef to NoiseQuality, but then the include dependency stays.

In this file the change only swaps the parameter type and the comparison constants in CurveV and GradientVector. Callers that build CoherentSettings from a libnoise module now need a static_cast from GetNoiseQuality and DEFAULT_PERLIN_QUALITY. That cast is only correct if the numbers stay aligned, so the enum's comment should say so. A test should check that each quality level still gives bit-identical results against the module's GetValue on both the scalar and the vector paths. It should also check that the copied gradient table matches libnoise's.